When the desktop tests drive the programs through the UI driver's local socket, a "set" request can carry a PIN or a PFX password. After the driver types it into the widget, the request's copies of that text stay in the program's memory: the raw line, the decoded words and the joined argument. A test that searches a running program's memory for the secret would find these leftovers and could not tell them from a real leak. I want the driver to clear its own copies once a request is handled. I also want a "dumpable" request that reports the process's dumpable state, so tests can check it.

Today `readFrom` reads each line into a const `QByteArray`, trims it, passes it to `handle` and writes the reply. The line is then simply dropped. `handle` splits the request on spaces and percent-decodes each word into a temporary. It turns that into a `QString` in `words` and, for most commands, joins the words after the widget path into a const `argument`. For "set", `setText` gives that argument to the widget. So a typed PIN can remain in freed or still-held buffers in three places: the line, each decoded temporary, and the `words` and `argument` strings. Nothing ever overwrites them.

I will zero the line with `explicit_bzero` after the reply is flushed, and zero each decoded byte array right after it is converted. For "set" I make `argument` non-const, call `setText` first, and then overwrite `argument` and `words[1..]` before returning either `ok()` or the error. For the overwrite I plan to use `WipeString` from `common/SecretString.h`. That header probably now holds the secret helpers that `GMAPIs` used to keep locally as `SecretBytes`; I still need to check that `WipeString` really writes over a `QString`'s buffer in place.

There is one catch: `QString` is implicitly shared. If `QLineEdit::setText` kept a reference to the same buffer, wiping `argument` could either blank what the field shows or only detach and leave the shared copy behind. So the `QLineEdit` branch will build a fresh `QString` from `constData()` and size, giving the widget a buffer of its own. The `QPlainTextEdit` branch goes through the document, which probably copies anyway, so I leave it alone. Only "set" needs the wipe; "get", "check" and the others carry no secrets. `error()` still needs `words.first()`, the widget path, so the loop starts at index 1.

For "dumpable" I answer `ok()` with the number from `prctl(PR_GET_DUMPABLE, 0, 0, 0, 0)`. I handle it before the "windows" branch, since it names no widget. That needs `sys/prctl.h`, and `strings.h` for `explicit_bzero`. The end-to-end test should change a factory PIN at the monitor and import a PKCS#12 file with a chosen password, all through the driver. It should then take a core with gcore and check that neither secret appears as UTF-8 or UTF-16. It should also query "dumpable" to confirm the programs made themselves non-dumpable. The test has to skip when it lacks the tracing privilege gcore needs. Otherwise it could flag the driver's own copies as real leaks.